The journal window keeps everything about the page on show inside the widget: which page is displayed, the selected and lit rows, the date span of the page, page stepping after a failed request, and how arrow-key presses and quick taps become row moves and page steps. None of this can be checked without building the full window and faking key events and timers, and that is slow and fragile. I want this behaviour exercisable headlessly, with the window only drawing what it is told. What the user sees and how the keys behave must stay exactly as today.

Today the window carries a lot of decision-making next to its drawing. `JURNAL_SCREEN` works out the page number from `journal::pageOnShow`, formats each row, decides the written or other colour through `paintRecordCells`, and finds the earliest and latest plausible record with the local `stamp` helper to build the span label. If no record has a valid date it falls back to "Записи сторінки: немає дат". It then clamps `Jurnal_Cur_Rec` to 1..`journal::Records` and sets both `Jurnal_Lit_Row` and `Jurnal_Sel_Row` to that value. `Timer1_Timer` turns `held_` and `tapped_` into row moves within 1..Records. Page steps wait while the engine is active, and Left wins over Right. `stepBase` picks the page on show only when a page is shown and `Jurnal_Request` is zero; otherwise it uses `Jurnal_Page`. An out-of-range base falls back to `journal::CurrentPage`.

This is hard to test because all of it lives on a QWidget behind timers and an event filter. I want to move the state and the rules into a plain `JournalView` object owned by the sheet. It will hold `pageOnShow`, `Jurnal_Sel_Row`, the lit row, the held and tapped keys, and the stepping rules. `showPage` will return a `Page` of ready texts, a `written` flag per row, and the span. `keyTick(active)` will return whether a row moved and a page step of -1, 0 or +1. `moveHighlight` will return the row to unlight, if any. The widget keeps only the painting, the cursor and the timer interval. I could just make the existing private members public for tests, but that would still tie tests to the widget and its event loop. So I'd rather extract the rules.

The message boxes get the same treatment. This window, the trends window and the operator station each keep a `QList<QPointer<QMessageBox>>` and filter it for visible boxes. A shared `Notices` object with `show` and `open` removes that repetition. This window used `Qt::WindowModal` and the trends window used `Qt::ApplicationModal`, so I have to check what modality the shared helper applies and whether either window changes. The `messages()` accessor stays, converting the vector to a `QList`.

Several edge cases must survive the move. The tap count per key is still capped at `journal::Records`, and a tap shorter than a tick still counts once. Page taps made while the engine is active are kept rather than dropped. Losing activation clears held keys but keeps taps, while a non-spontaneous hide clears both. A failed request steps from the page on show. Before any page has arrived, INC and DEC ask for the current page. `prepareForRequest` resets the selected and lit rows to 1 and marks no page on show. The find request and `requestPage` reset the selection to 1. A left click on the grid still selects the row before `Jurnal_Up_Down`. A page step still sets `Timer1` to 1000.

Other code has to follow. The header loses `Jurnal_Sel_Row`, `Jurnal_Lit_Row`, `Jurnal_Event_Count`, `stepBase` and `paintRecordCells`. It drops the `QHash`/`QSet` includes and exposes `view()`. Anything that touched those public members, probably tests or the composition, has to go through `view()`. `Jurnal_Event_Count` was assigned from `journal::eventCount` but never read in this file. I still need to check whether anything else relies on it before dropping it, or move it into the view.

Tests should pin down the `JournalView` rules without widgets. A page whose records all have invalid dates gives the "немає дат" span, and mixed valid records give the earliest–latest span. The selection starts at the clamped current record. Up at row 1 and Down at row Records do nothing. A tap between ticks moves exactly once. Left is preferred over Right, and page steps are held while active. After a failed request, next and previous step from the shown page, and they clamp at 0 and Pages−1.